After a reset, finding the returned device means polling the bus on fixed sleeps of a few hundred milliseconds, so reconnect is slow even when a hot-plug notification arrives at once. Waiting should end as soon as the device is back, including in the simulator and under test clocks.

Right now the reconnect loop sleeps a fixed interval between looks. On a miss it uses kNoDevicesWaitMs or kPastListWaitMs, so a device that returns just after a look waits out the whole interval. The backend interface can only PollEvents, which returns at once. I want a bounded wait that ends early when a notification is delivered. The default implementation polls, sleeps through the clock port and polls again. Libusb waits in the kernel, but only on the real clock. For the simulator I override the wait in SimBackend. Under the loop I hold m_lock, call RefreshLocked(true), and treat a non-empty m_pending as a change.

In the simulator time comes from Clock(), so I can't block on a condition variable. A chip that is resetting knows when it comes back, through VirtualChip::ReturnAtMs. So I sleep until the earliest return time or the deadline, whichever comes first, and sleep at least 1 ms. Then I refresh again, and I call PollEvents on every exit to deliver what is pending. The forwarding wrappers must pass WaitForEvents through. Tests should check two things with the test clock. A resetting chip should end the wait at its return time, not at the full timeout. With nothing pending, the wait should last exactly the timeout.